When an answer suggests shell commands, there is no quick way to pick one and bring it into the input line. Users want Alt+1 through Alt+9 to take the matching suggested command, so they can run or edit it without retyping or copying it.

This header holds the terminal key definitions the UI compares events against: ALT_RETURN as ESC followed by CR, and CTRL_J as a private sequence. Each is a fixed ftxui::Event. Nine more constants for Alt+1…Alt+9, with the handler testing against each in turn, would be clumsy. The handler really needs the number, so a helper that reads event.input() and returns an optional int is simpler. Like ALT_RETURN, Alt+digit is read as two bytes, ESC and then the digit. I accept only exactly two bytes with a first byte of ESC and a second from '1' through '9'. Anything else gives nullopt, so the function says both whether this is such a key and which one it is.

Alt+0 is left out on purpose. Numbering starts at 1. The header needs <optional>. The new handle_command_key should call the helper, check the number against suggested_command_count(), and pass an unknown or out-of-range number on as "not mine". Tests should pin ESC+'1' → 1 and ESC+'9' → 9. ESC+'0', a bare digit, a single ESC and a longer escape sequence should all give nothing.